In the viewer dialog, long file names are hard to read. The original name is cut off at the right, so the file name at the end of the path is hidden. The modified name is a plain label that is also cut off, and its whole text only appears in a tooltip. Both names should show the start and the end of the path with an ellipsis in the middle when they don't fit. Each should still be selectable and copyable in full. The dialog only displays information, so Enter should close it the same way Esc does.

Today `CViewerDialog` shows the two names with different widgets. `m_pOriginalName` is a read-only `QLineEdit`, capped at `kNameMaxLength`, with the cursor set to position 0, so a long path shows its beginning and loses the end. `m_pModifiedName` is a `ValueLabel` with an Ignored horizontal size policy, so it is simply cut off, and `InitDialog` copies its text into the tooltip. Neither widget keeps the file name itself, which sits at the end of the path, in view.

I want one widget type for both names, `CNameField`. It keeps the full string (`SetFullName`, `FullName`) and shows a middle-elided version when the field is too narrow. When it has the focus, it shows the full text so Ctrl+A selects everything. It derives from `QLineEdit`, because the existing max length and the test's `findChild<QLineEdit*>` both rely on that. I could have elided the label text myself on resize and kept the line edit for the original name only. That would give the two names different behaviour again, and the label still could not be selected. Putting the logic in one widget keeps them alike.

The modified name should still read as a label. I give it the object name "modifiedName" so lookups keep working, turn off its frame, and make its background transparent. Both fields get a horizontal size policy of Ignored and a vertical policy of Fixed. That way a long name never forces the dialog wider, and the layout doesn't stretch the fields vertically. The tooltip and the `setCursorPosition(0)` call go away, because the elision now keeps both ends in sight. `setReadOnly` also goes from the dialog, probably because the widget handles it itself; I'll check that it does.

`FitToNames` measures the names with `horizontalAdvance`. Once the displayed text is elided, `text()` would give the short form, and the dialog would size itself to that. It has to measure `FullName()` instead. The width formula still subtracts `m_pModifiedName->width()`, which is fine because that is still the field's current width. The header needs `CNameField` in place of `QLabel`/`QLineEdit` for the two members, plus a `keyPressEvent` override.

For Enter, I intercept `Qt::Key_Return` and `Qt::Key_Enter` in the dialog's `keyPressEvent` and call `reject()`, so it behaves exactly like Esc and leaves the result Rejected. A line edit ignores Return, and the event probably propagates up to the dialog even when a name field has the focus; the test should confirm that. All other keys go to `QDialog::keyPressEvent`, so Esc is unchanged. Edge cases: a short name must show unchanged with no ellipsis, and an empty name after a read error must not break anything.

The test helper `TextOf` should prefer a "fullName" property when a widget has one, so the existing content checks compare whole names rather than elided ones. A new test builds a file with two very long paths ending in ".bin" and narrows the dialog to 500 pixels. For each field, it checks that the displayed text contains U+2026, starts with the first characters of the full name, and ends with ".bin". After Ctrl+A, the text and the selection must both equal the full name. Pressing Return in a name field must then hide the dialog with a Rejected result.